Several displacement-based transitions (swirl, banded swirl, magnify, crumple, rotate-crumple, water, wave, wiggle) are slow to render, especially on large frames. Each output pixel recomputes the full source-coordinate map, and for most of these effects that means noise lookups and trigonometry per pixel, which costs more than the sampling itself. These transitions should render noticeably faster with no visible change in the result: the same clamped edges, the same crossfade and mask behaviour, and output that matches the current per-pixel rendering to within a small interpolation error.

Right now these kernels call either warpBoth, which feeds one map to both pictures and blends them by a fixed mix, or warpMix with Edge::Clamp, which takes separate maps for the old and new picture plus a per-pixel weight. In both cases the map lambda runs once for every output pixel. For swirlMap that means a hypot and a sin/cos rotation, for crumpleMap and wiggle it means valueNoise, and for water and wave a fastSin call each, plus a fastCos for water. The displacements these produce change smoothly over tens of pixels, so nearly all of that per-pixel work is redundant.

My plan is to evaluate the map only on a coarse lattice every kGrid pixels (4), at pixel centres i*kGrid+0.5, store the sx/sy results in two float arrays, and interpolate bilinearly in between. Per output row I first mix the two lattice rows bracketing y vertically into a small per-thread buffer, then do a horizontal lerp per pixel. That turns the inner loop into a few multiply-adds plus the sampler call. Lattice points land exactly on pixels whose coordinate is a multiple of kGrid, so the result is exact there. For magnify and the rotation part of rotate-crumple the maps are affine, so bilinear interpolation reproduces them up to float rounding; I still route them through the grid because that drops the per-pixel divisions and keeps every smooth-map kernel on one path.

I am not modifying warpBoth or warpMix themselves. Other callers may use maps with hard discontinuities, or maps that do not clamp edges, and interpolating those would smear seams. A separate gridWarpMix, with gridWarpBoth and gridWarpTwo as thin wrappers, keeps the change opt-in per kernel. The weight lambda stays per pixel. Water and wave use it for a noisy rising surface and a wavy front, and interpolating it would soften those edges. When the weight is 0 I skip the target sample, and when it is 256 I skip the source sample. When only one map is needed I pass a null target grid and reuse the source row buffer instead of building a second grid.

The bounds need care. With gw = (w-1)/kGrid + 2, the largest column index x/kGrid is (w-1)/kGrid, and its right neighbour still exists. The same holds vertically with gh, so row(y) can always read row j+1. This works for widths and heights that are not multiples of 4 and for a 1-pixel dimension, where gw is 2. The extra lattice points can lie past the image, but they are only used to interpolate, and sampling clamps anyway. The buffers are sized by gw, and I index them with size_t so large frames don't overflow int products. Building the grid is itself parallelised over lattice rows.

The kernels change at their call sites only. Swirl, banded swirl, crumple and wiggle move to gridWarpBoth. Magnify and rotate-crumple move to gridWarpTwo, with the Edge::Clamp argument dropped because the grid path always clamps. Water and wave build one MapGrid and call gridWarpMix with their existing weight lambdas.

Tests should render each affected transition at a few odd sizes (1×N, N×1, sizes that are not multiples of 4) and several progress values, then compare against the per-pixel warp. The maximum channel difference should stay small, and pixels at multiples of kGrid should match. For magnify the grid result should be essentially identical to the old one. The endpoints p=0 and p=1 should still yield the pure source and pure target, and the tests should also check that no reads run past the grid at the last column or row.